The main window's shell does nothing: the archive, help, about and web menu items are dead, and the menus and grid popups never enable or disable their items. The settings page also lacks its "Parametry" group with the ledger-integration controls. The shell should work like the rest of the program. The integration controls should appear and be wired even though the integration itself is not built yet.

This file holds the empty bodies of main-window commands that are not built yet. Among them is a block of shell handlers: PlikArchiwizujDaneClick, Pomoc1Click, InfoClick, wwwClick, the per-menu handlers PlikClick through Ustawienia1Click, and the grid popup handlers KlientPopUpPopup through InnePopUpPopup. The header now places the shell's real work in app/MainShell.cpp: the menu actions, the status bar and clock, and the settings page. If those handlers get real bodies there while the empty ones stay here, they are defined twice and the link fails. So the whole shell block leaves this file. I need to check that every name in it is really defined in the shell source, or has been dropped from the header, so none is left undefined.

The settings page gains IntegracjaKPiR, iFaktury, iRachunki and Rodzaj. The header declares IntegracjaKPiRClick and RodzajChange as the ledger integration's handlers, belonging to billing/ and empty until that is built. They still need definitions now, because the shell connects the controls to them. This stub file is the natural home, and putting the bodies in the shell code would tie shell code to billing logic. An empty body also handles the edge case where UstawieniaShow sets the controls while the page's Tag is 1 and their signals fire. Tests should pin down that the program links. They should also check that toggling IntegracjaKPiR or changing Rodzaj while the settings load changes nothing, and that the menu and popup commands now act.